In the master-data dialog, each text field should stop taking input once it reaches the length the data file can store: name 30, the two long fields 100, the short one 10, and the picture path 50. Today only a picture path that is far too long is checked, and it is refused with an error. Nothing yet holds the exact limits, so a field could silently take text that will not fit when saved. Both typed and chosen input should be held to these limits, exactly at the boundary.

The existing StammdatenBildwahl test checks the length limit only with a picture path of 60 characters. It shows that the dialog refuses it with "Der Pfad der Bilddatei ist 60 Zeichen lang; gespeichert werden können höchstens 50 Zeichen." It says nothing about a path that is exactly at the limit or one character over. It also says nothing about typing into Edit1 through Edit5. I still need to check whether each QLineEdit already has a maxLength that matches its stored width (30, 100, 100, 10, 50). Any field that lacks one needs it set, because otherwise text typed by the user would be cut or lost when written.

I will test by typing rather than by calling setText. QTest::keyClicks goes through the same input path a user does, and setText would bypass that path. A single test loops over pairs of field and length. For each field it types n+1 'z' characters and expects exactly n to remain. The failure message includes the field's objectName, so it is clear which field failed.

For the picture path I will test both sides of 50 using the file-dialog stub. A path built as "/" plus n−5 'c' characters plus ".jpg" is n characters long. Choosing 51 and then 50 should leave Edit4 holding the 50-character path. It should also add exactly one more message to the protocol, for two in total, and that new message should say " ist 51 Zeichen lang". Finally I clear Edit4 and type 51 'd' characters, expecting 50. This shows that the limit on chosen paths and the limit on typed text agree.